Several save/load screen operations in the script operation table are still marked as not available. These are slot 98 (releasing save-data headers), slot 100 (resetting the save/load clickable-map choice) and slots 159–161 (preparing the save/load clickable maps). When a script reaches any of them, nothing useful happens, so the save and load slot screens cannot be set up or torn down properly. These opcodes need real behaviour so scripts that open the save/load screens work end to end.

Right now the operation table maps entries 98, 100, 159, 160 and 161 to OpNotAvailable. The neighbouring entries already work: Save at 95, Load at 157, LoadDataSet at 158, ReadyClickableMap at 162 and RunClickableMap at 163. The save/load dispatchers at 96, 97 and 99 go through OpRunPhase. That leaves a gap where a script builds the save/load clickable map, lets the player pick a slot, then resets the choice and frees the header data. With those five entries stubbed, the flow has no setup and no cleanup.

I plan to put the five handlers in a save-slot-screen operations module, kept apart from the generic clickable-map code and the message-window ops, and include its header in this file. In the table I only swap each OpNotAvailable for the matching function. The names stay as they are, including the misspelled "Choise", because the name string is probably how the entry is identified and should not drift. The three ReadyToSaveLoadClickableMap variants are probably different layouts or modes of the same screen. I still need to look at what sets them apart before I share code between them. The release handler has to tolerate being called when no headers are loaded. The reset has to leave the clickable-map state so that ReadyClickableMap and RunClickableMap can run cleanly afterwards.

Tests should confirm that indices 98, 100 and 159–161 no longer resolve to OpNotAvailable, that their names are unchanged, and that a ready, choose, reset and release sequence leaves no headers allocated and no stale selection behind.